After the simulated AVR is reset, a part's input can stop reaching the firmware. A button held high by a part is one example. A pin that is driven back to the level it had before the reset is never passed on, so the firmware never sees it change. Pressing a button once works, but the next press, or a press after a reset, can be silently lost. Every press should reach the firmware's input pin, and a release should let it go. Parts' pin levels should also survive a controller reset, so the firmware reads what the parts actually drive.

Today `reset()` calls `avr_reset`. It then goes over `external`, the per-port mask and value pairs of pins that parts drive. For each port it sets the external state via `AVR_IOCTL_IOPORT_SET_EXTERNAL` and raises the port IRQ for each masked bit. `drivePin` does the same ioctl-and-raise itself. The catch, as I understand the core, is that its reset clears the port registers but leaves alone the `value` that each port IRQ remembers. `avr_raise_irq` only passes a change along. So if a pin ends up at the same level its IRQ already holds, the raise is dropped. The pin register stays at its post-reset value, and no watch update or firmware read ever sees the level.

My fix has two parts. First, in `reset()` I zero `irq->value` for every signal up to `IOPORT_IRQ_COUNT` on every port that matters. That means the ports in `external`, plus any port a watch looks at, so watched outputs also report afresh. Second, I pull the ioctl-and-raise into one helper, `applyExternal(port, bit, high, force)`, and use it from both `reset()` and `drivePin`. With `force` set, the helper first writes the opposite of the wanted level into `irq->value`. The raise is then a real change and goes through even when the cleared value already matched, for example a low after zeroing. I could have left the `reset()` loop as it was and only cleared the values. But a pin parts hold low would then still be dropped, because zero matches zero. Forcing handles both levels in one place. `drivePin` passes `false`, because outside a reset an unchanged level really should not make a new edge.

The helper needs a declaration in the header next to `update`. It reads the port's state from `external` again on each call. In `reset()` that means the ioctl runs once per masked bit instead of once per port, which is harmless. Nulls from `avr_io_getirq` are guarded in both the clearing loop and the helper. Watches are still refreshed after the external levels are applied, and UART pending data is still cleared, as before.

The test should drive a real button in the window. It finds the `S1` push button and, after the existing UART exchange, presses it twice. Each press has to add one `!` to the terminal output. After each release the test waits a little and checks that nothing more arrived, since only a press is a new edge. That pins down that repeated presses are not swallowed and that a release sends nothing.